Two whole-number fast paths give bytes that differ from the plain procedures. Shrinking by a whole ratio above 4096 (for example a 10000-pixel row down to one pixel) averages wrongly. Reducing an indexed picture's colour depth goes wrong when a palette entry's fourth byte is set, as in 0xFFFFFFFF. Both should match the plain reference output exactly, and a regression test should hold them to that.

The shrink code takes a whole-number route whenever the ratio divides evenly: ShrinkHorizontal and ShrinkVertical set `whole` to w / W or h / H and build a WholeDivisor from it. That divisor is probably only exact up to some bound, so I cap the route at ratios of at most 4096 in both directions and fall back to the general path beyond that. The colour-depth search has a different fault. BandSearch::Nearest caches answers keyed by rgb, and a slot holding 0xFFFFFFFF means empty. A palette entry of 0xFFFFFFFF therefore matches an empty slot and returns whatever `nearest` it holds. The fourth byte is not part of the colour, so masking rgb to 0xFFFFFF at the top of Nearest fixes the cache key and keeps the marker unreachable. I prefer this to adding a separate "filled" flag to each slot.

The test checks both cases against the oracle on identical copies. For shrinking, I use a 10000×1 24-bit row with one differing pixel at x = 5000, shrink it to 1×1, and compare with oracle::Resize, so any rounding error shows up. For the palette, I fill 256 entries with every third one set to 0xFFFFFFFF, index a 31×17 picture, apply the same colour settings to both copies, and compare ChangeColorDepth to 4 bits with oracle::ChangeColorDepth.